The Video OUT and Framing pages are built as static layouts with empty frames. The Framing page's Cancel button is found by name and wired separately. The output standards, the HD clock and the framing buttons should belong to real page objects that draw themselves from the video controls. The page-builder declarations should describe what each page now holds.

Today buildVideoOutPage lays out three empty frames (numbered 3 to 5: "HD Video", "SD Video", "Analog Video"). buildFramingPage builds an Input Framing, Output Framing and Pulse Phase grid plus a cmdCancel_0 button. The window then finds cmdCancel_0 with findChild and connects it. Nothing ties these widgets to the video controls. I am moving the content into page classes in the video pages: a Video OUT page holding the output standard buttons and the HD clock divider, and a Framing page that owns the framing arrays and exposes its Cancel button for the window to connect. The builders shrink to an empty QVBoxLayout that the video pages fill. The declaration comments in this header still mention "Frame_3..5" and a bare "cmdCancel_0", so I need to reword them to say the standard pages place the Video OUT content, and that the Framing page carries the window's cmdCancel_0.

The header change is only comments, but they have to stay accurate. Elsewhere, the Tools page's genlock and RGB HD sync frames move to the window as well. The window's findChild lookup for cmdCancel_0 has to go, so that Cancel is connected only through the Framing page. A test should check that the Framing page's Cancel calls cmdCancel_Click(0) exactly once.